Right now the dispatcher answers no command at all: every name the shell sends comes back as unknown, so the UI cannot reach the library. The program's commands need to be wired up. Quick ones should answer inline, and slow ones should run off the main thread. Every call must still be answered exactly once, on the main thread.

Today invoke_handler ignores its arguments and returns false, so every name counts as unknown. The command table already describes each command: its name, and whether it runs on the main thread or somewhere else. So dispatch should look the name up with find_command. If it is missing, return false. If spec->runs is Runs::Main, call run_command and hand the result straight to reply. For everything else, spawn a task on app.runtime() and keep the work off the main thread. When it finishes, post the reply back with app.post_main, because the shell's reply channel lives on the main thread.

The spawned lambda has to own its args copy and the moved reply, since the caller's references will not outlive the call. Capturing app by reference assumes the app outlives its tasks, and I should confirm that. A test should pin down several things: all table names dispatch, unknown names return false, each call gets exactly one answer, and no reply ever lands off the main thread.